A 3-D subplot's depth-sort pool lives in a fixed slice of scratch, and once it fills, further primitives are dropped. The pool needs to be able to grow into a larger buffer, keeping its queued items, its facing flip and its clip rectangle, so that large 3-D figures draw completely.

Today DepthSortInit lays a pool over a caller's buffer and gets its capacity from the byte count. Nothing can carry a pool into another buffer, so when an add returns kDepthPoolFull the caller has nowhere to put the rest. I mean to add a move that initialises a fresh pool in the new buffer using the old pool's flip. It returns null if init fails or the new capacity is below the old count. Otherwise it copies the clipping flag and the four clip bounds, then copy_n's the items from the old pool's itemsAt offset into DepthSortItems of the new one, and sets the count. Rebuilding through DepthSortInit is better than a raw memcpy of the whole block, because capacity and layout depend on the new size. The two buffers must not overlap. A helper that gives the byte size for a capacity lets callers size the new buffer.

The render side then keeps the grown pool in its own storage, sizes the flush's work area from that pool, and reports kErrOutOfMem when memory runs out. The test should fill a two-item pool and check that moving it into room for one item gives null. It should also check that moving it into room for four keeps capacity 4 and count 2, that a point beyond the clip rectangle is still ignored, that the flush draws all items, and that the flip flag carries over.